Edits on the rigging-analysis (DNV/IMCA) page of the report editor go unnoticed: the editor cannot tell that the sections now differ from the saved file. The title should mark unsaved changes after any edit on that page, including edits that fail partway, so users do not lose work.

Today the rigging-analysis page writes its section's settings directly, with no statements and no events. Every slot runs through guarded(), which catches a failure and puts "<Kind>: <message>" in lbStatus, so nothing leaves the page. The report editor now marks sections that differ from those last opened or saved, and pages report their edits through SectionEditor::section_edited(). This page is the one I am wiring up. Since every slot already goes through guarded(), calling section_edited() once at its end covers them all, and I don't have to touch each slot. The call has to come after the try/catch and run on failure too, because a slot may have stored part of its input before throwing.

The friction dialog works on a copy and stores it only when accepted. A cancelled dialog still reports an edit, but that is harmless: the editor compares the sections, so an unchanged section is not marked. The file header and the comment on guarded() need to say the page now tells the editor. A test should show that an edit, and a failed one, sets the mark.